The program already has its own "On-line" page, but its shipped user guide and questions-and-answers page are not easy to reach. The Help menu ("Ajuda") offers no direct way to open the guide. The fields in the about box probably still send the reader to an outside browser instead of keeping them in the program. I want the guide to be one Help menu item away, listed in a sensible order next to "Dicas" and "Sobre Tesourim". Clicking the about box's fields should show the shipped pages inside the program's own On-line page, and no outside browser should open.

The main window has an "On-line" page inside the cxpagecontrol2 page control, and that page shows documents in a browser. Opening the shipped guide from the Help menu or the about box needs to end up in that page. As things stand, the about box's forum field probably hands its target to the desktop, which opens it in an outside browser. That takes the user out of the program and depends on their desktop's setup. The pages ship with the program, so the program can show them itself.

I want one place that knows where the shipped pages live: a HelpPages with a homePage() and a forumPage(). The menu item and the about box fields should both open the On-line page on one of those. I could also keep handing the addresses to Desktop and let the system browser handle them. Since the program already has its own browser, that path only adds ways to fail.

The Help menu should read "Guia do Tesourim", "Dicas", a separator, then "Sobre Tesourim". The guide item has to switch the page control to the On-line page, not just load the document out of view. The about box is modal, so clicking edtForum has to leave the box, probably by closing it, before the switch shows. SobreTesourim1Click should return with the On-line page current even when a different page, such as the ledger, was in front. The test needs to reach the On-line page, the ledger page and the browser that is currently shown, so the window needs onlinePage() and ledgerPage() accessors and the On-line page needs a currentBrowser() accessor.

The test should check the exact order of the Help menu items, with separators written as "-". It triggers the first item, then checks that the current page is the On-line page, that its browser's source is homePage(), and that the text shows "Guia do usuário". Next it puts the ledger page in front and opens the about box. A zero-delay timer finds the active modal widget and clicks edtForum. The test then expects the On-line page, the forum page as the source, "Perguntas e respostas" in the text, and nothing recorded as opened by TestDesktop. That last check shows that nothing was handed to an outside browser.